The manage-window tests repeat the same setup in several fixtures. The list tests and the actions tests each define their own copy of the "ten texts t0 to t9" helper. The list tests also build expected orders with a private function. Loops in both files reset the history by hand: clear the monitor, re-add the texts, notify the open window, and wait for it. Each copy can drift from the others, and new tests have to copy the ritual again. The wanted outcome is one shared way, on the common manage-window fixture, to seed ten texts, name them in a given order, and reset the history an open window shows.

Today ManageListTest and ManageActionsTest each carry a private addTen that inserts "t9" down to "t0" one addTexts call at a time, so "t0" ends up newest. ManageListTest also has order(), which maps serials to "tN" strings. The drag test and the delete test each reset history inside their case loops the same way: m_monitor->removeAllEntries(), re-add, SendMessageW with kManageHistoryChanged, then ASSERT_TRUE(waitIdle()). The combine test does the same with {"other", "a", "b", "c"}. MoveToTop spells out a literal vector of ten strings. All of this belongs on ManageWindowTest, which already owns addTexts, m_monitor and m_window.

I'll move addTen up to the base class and build the vector first, then make one addTexts call. addTexts inserts oldest first at index 0, so passing "t9" through "t0" in one call gives the same history as ten separate calls. I'll promote order() as a static tenTexts, since it uses no fixture state. I'll add replaceHistory for the reset sequence. Because addTexts takes arbitrary texts, replaceHistory serves both the ten-text loops, which pass tenTexts({9,…,0}), and the combine loop. One wrinkle: a void helper can't use ASSERT_TRUE to stop the calling test, so inside replaceHistory I'll use EXPECT_TRUE(waitIdle()). A timeout still fails the test, but the loop carries on instead of returning early. That is acceptable for setup whose later checks would fail anyway.

After that, the call sites get shorter. The drag expectations and the filter test's unchanged-order checks use tenTexts. MoveToTop compares against tenTexts({3, 5, 0, 1, 2, 4, 6, 7, 8, 9}), which is the same list as its literal vector. The header gets the declarations with a short comment. The existing tests are the check: the drag, delete, combine, filter and move-to-top expectations should all still hold unchanged. That confirms the shared helpers reproduce the old ordering and the old reset behaviour.